The number conversions (text to float and back) follow one process-wide decimal separator that anyone can reassign. Reading model and side files with ',' set then fails on content written with '.', so the X-file reader has to force '.' for the length of a read and restore it afterwards. The details text also re-applies the same separator. Each caller should say which separator it wants: content files read with '.' by default, and display text can ask for ','. Parsing should not depend on shared state another part of the program might have changed.

Right now `NormalizedFloatText` compares the character after the integer digits against the global `DecimalSeparator`. `FloatToStrFixed` and `FloatToStr` also write that global in place of '.'. So `TryStrToFloat`, `StrToFloat`, `StrToFloat32` and both formatters give different results depending on whatever the global holds when they run. The global defaults to '.', but any code can set it, for example to follow a user's settings. After that, every model, keyword or side file read afterwards rejects "1.5" with the conversion error.

The workarounds elsewhere show the cost. The X-file reader carries a small RAII class that saves the separator, sets '.', and restores it on every exit path. The details-text helper `Fixed` calls `FloatToStrFixed` and then replaces '.' with the separator again. That loop does nothing, because the formatter has already made the swap. The cause of all this is that the separator is hidden input, not part of the call.

I could keep the global and make the scope guard the rule for every reader, or make the global thread_local. Both still leave the result depending on state the caller cannot see, and a missed guard fails silently. I would rather pass the separator as a `char` parameter to `NormalizedFloatText`, `TryStrToFloat`, `StrToFloat`, `StrToFloat32`, `FloatToStrFixed` and `FloatToStr`, and delete the global. The public declarations should default it to '.', because content files are written with '.', and a plain call with no separator should behave like reading content. The integer functions do not use the separator and stay as they are.

Some paths must keep their current behaviour. Non-finite values still format as "NAN", "INF" or "-INF" with no separator, and `FloatToStr(0)` still returns "0". The fixed formatter still does its own rounding first and swaps '.' only when the requested separator is something else. The error text still quotes the original input, not the normalized form. `StrToFloat32` still checks the float range on the value parsed with the given separator. Parsing with ',' must reject '.', and the reverse also holds, since only the one character counts as the separator.

The callers need to pass a separator. `TKeywordReader` and `TModelLineReader` each hold one from construction and use it in their float reads. The model loader, the smoke keyword handler, the texture-change and item-file readers take it from the model's content settings, `model_.Content().DecimalSeparator`. The same move applies to the `KeepModelText` global, which becomes `Content().KeepModelText`. In the X-file code, `Describe` gains a separator parameter that runs through `JoinRow` to `Fixed`, which becomes a thin forward to `FloatToStrFixed`. The scope guard class goes away. The header for those classes needs the numbers include. Any other callers of these functions should still be checked so they pick the right separator and do not just fall back to the default.

The test that set the global to ',' and back should instead pass ',' directly. It should check that "1,5" parses to 1.5, that "1.5" throws `EConvertError`, that fixed formatting gives "1,50", and that `FloatToStr(1.25, ',')` gives "1,25". It should also check the defaults: fixed formatting gives "1.50", and `StrToFloat("1,5")` with no separator throws, because content files write '.'.